Right now, speech start-up and speaking report their failures in more than one way. InitSpeech returns a bool, while a missing pack or dictionary throws SpeechError. Both calls should return a status that carries the message, so callers can check for failure and show it. "No sound device" should stay a normal outcome, not count as a failure.

Today InitSpeech returns false when no device is found and throws SpeechError or SoundError when the pack or output is bad. Speak returns nothing and throws on a missing dictionary. The header is changing so that both return base::Status, and SoundAvailable() now tells whether sound is available. That means this rendering test file has to change too. Its fixture, and the pitch test that compares the units after a pitch mark, both call InitSpeech(true) inside EXPECT_TRUE, which assumes a bool. Both also call Speak without checking the result.

I'll change both sites to EXPECT_TRUE(...ok()) on InitSpeech and on Speak. That way a failed pack load or dictionary prepare shows up as a test failure, and a silent render would not hide it. These tests render offline through a sink, so a device is presumably present. Still, it is probably worth checking whether they should also assert SoundAvailable(), since the unit tests now do.